The stream watch today is split awkwardly between the statistics thread and the window. The thread reads the window's "lost" state to decide what to report, repeats "stalled" calls every few seconds, and clears a stream's picture history at every idle spell, so a replay of just the picture can lose or keep it wrongly. A stream that has video but never shows a first picture is never reported at all, and a stream with only a few pictures can never count as showing them. The thread should just report, once per spell, what the data and the pictures do, per stream, and leave every decision to the window.

Right now `WatchInput` asks `FWindow.StreamLost()` every round and uses it to pick which queued call to send through `PostToWindow`: `StreamStalled` while the stream is not taken as lost (repeated every `kNoStreamDataMs` through `FStallToldOnce`/`FStallTold`), `StreamFlowing` when bytes come while it is lost and `PicturesFlow()` allows it, and through `WatchStill` a `PictureStalled`, also repeated. The picture history (`FHasPictures`) is kept or cleared depending on whether the window holds the stream as lost, and `FPicturesCame` is cleared on the edge into loss using `FWasLost`. So the thread carries half of the window's state machine, and the two can drift apart, for example when the window is paused or in a dialog. That drift is the reason the repeats exist at all.

The cause is that the thread decides instead of observing. I want it to report four plain facts, each once per spell: data came, data stopped, pictures came, pictures stopped. It sends them as `TStreamWatch::TEvent` values through `FWindow.PostWatchEvent`, and the window's watch decides what they mean. Because a state machine now owns that, a fact does not need to be told again when the window could not act. `PostToWindow` and its lambda go away; `PostEvent` becomes a one-line forward. A smaller fix, such as keeping the calls and adjusting the repeat rules, would still leave the thread reading `StreamLost()` for its choices. That coupling is the part I want gone.

Next, what counts as a stream. An idle spell used to reset everything, but a replay of the picture alone also idles the thread, and the same stream goes on. So I take the stream's identity from vlc_base: `VlcBase->Plays()` while it runs, 0 when there is no player. When that value differs from `FStream`, I call `ResetInputWatch(true)` and `ResetNewPictureWatch(true)`, which clear `FFlowTold`, `FHasPictures`, `FStillTold`, `FPicturesTold` and `FExpectsPictures` and restart `FStreamSince`. The idle spell and `Execute`'s start pass false and only restart the clocks, except that the start zeroes `FStream` and resets with true. A pause, or a new picture player counting `Decoded` again from 0, also resets only the clocks.

Then the picture rules. A burst counts as shown when `shown > kPictureSlack`, or when at least one picture came and none was lost. That second case lets a slow stream of few pictures count as showing them. The first such burst posts PicturesCame, and `FPicturesTold` keeps it from repeating until a still spell. A stream that has shown nothing used to be watched by its data alone forever. Now, if it has a video track, asked in `ReadStatistics` through `HasVideoTrack()` on vlc_play or vlc_base until the answer is yes, and `kFirstPictureMs` has passed since the stream began, it can be reported as stopped. So can a stream that decodes more than the slack and loses all of it. The still report still needs data within `kDataComesMs`, no quiet input, and `kNoStreamDataMs` without a shown picture, and it is sent once until pictures come again.

On the data side, DataCame goes out at a new stream's first growth of bytes and again after a quiet spell, because `DataStopped` clears `FFlowTold`. `DataStopped` is sent once when input has been quiet for `kNoStreamDataMs`, together with the bitrate zeroing. The `FInputBytes < 0 || bytes < FInputBytes` branch now only means the first look since the clocks restarted.

The header comment, the declarations (the bool parameters, `kFirstPictureMs`, `FStream`, the new flags) and the window side all have to change along with this. Tests should check that each event is posted once per spell, that a change of `Plays()` wipes the history and posts DataCame again, and that an idle spell keeps it. They should also cover a video stream with no picture after 10 s, a stream of few lossless pictures, and a radio stream that never reports pictures stopped.